The delay line builds its delay buffer and reads frames even when a stream's format has a block alignment too short to hold every channel's sample, or a block alignment of 0. Reading such frames runs past their end. For such formats the delay line should not delay and should let the stream pass through unchanged. Separately, the delay value setter should clamp negative values to 0 through the shared minimum-setter helper.

Today TALDelayLine::StartWave takes the write lock, starts the common filter, updates the sample delay and always calls CreateDelayBuffer. Nothing checks whether nBlockAlign covers nChannels samples of wBitsPerSample rounded up to bytes. A malformed format therefore gets a delay buffer that is read frame by frame past the real frame. The meter gets the same guard through the shared HasWholeFrames helper, so I use that helper here too rather than write a second check. When it fails I reset FDelayBuffer, zero FDelayPos and clear FNeedsResize, so no resize from the previous stream creates a buffer later. Then I return before CreateDelayBuffer. The processing path probably treats a null buffer as pass-through, but that still needs a look.

In TSLDelayValue::SetValue I replace the inline std::max with SetterMin. Its template now accepts the value and minimum as a type apart from the property's type, so int64_t{0} fits. Tests should cover four things. A format with nBlockAlign of 0 starts and passes buffers unchanged. A format whose nBlockAlign is below channels times sample bytes does the same. A valid format after an invalid one gets a buffer again. A negative delay value stores 0.